The main window does not come back where it was left. Each time the program starts, the window sits a little further off from its saved position, because what is saved and what is restored are measured differently. Moving the window by hand can also make it jump back partway. A window saved as maximized should open maximized. At startup the string grid's columns are sized for the wrong width, because the grid's width is not known until the window has been laid out. The window is also never freed when its builder goes away. All of this should just work.

Right now moveEvent writes x() and y() into form_.Left and form_.Top. For a top-level window those are the frame position. On startup the Visible watcher calls w->move() with the saved values before the window is shown, and the frame size is not known yet, so the window lands offset by the frame. Saving it again keeps the offset, and the drift builds up over starts. I will store and restore the inner geometry on both sides: geometry().x()/y() in moveEvent, and setGeometry(QRect(at, w->size())) when showing and in the Left/Top watcher. Inner geometry does not depend on the frame. The showing path still skips placement when the saved point is (0,0), as the present code does.

The Left/Top watcher has a second problem. One window move sets Left and then Top. The watcher fires on Left while Top still holds its old value, sees a mismatch and moves the window to a mixed position. I will defer the placement with QTimer::singleShot(0, w, ...), so it reads both values once they are settled. Using w as the context drops the callback if the window is destroyed first. I also skip placement unless windowState() is WindowNoState, so a maximized or minimized window is not pulled out of its state. For maximized startup I call showMaximized() in place of setWindowState followed by setVisible.

On sizing, the control event filter updates Width only on Resize. A control that is already laid out before it becomes visible would never report its size, so I also handle QEvent::Show. The form then needs to observe StringGrid1.Width and call FormResize, since OnResize can fire before the grid has its width. I add a WindowBuilder destructor that deletes window_. A test should check that Left and Top survive a hide/show round trip unchanged, that a hand move is not undone, and that a maximized window stays maximized.